Other programs that write this song database format insert commits with only five columns: id, parent_ids, author_id, events and message. They leave out created_at. Because created_at is NOT NULL, that insert should not fail on any file we create or upgrade. It should store an empty string, the same value an upgraded older file already holds for rows that predate the column. Both freshly created files and files brought up from older layouts should declare that empty-string default, so the format stays interchangeable with those writers.

The schema test describes each expected column by name, type, NOT NULL flag and primary-key position, all read from PRAGMA table_info. It never looks at the declared default. So a fresh commits table can declare created_at as TEXT NOT NULL with no default and the test still passes. In that state, a five-column insert from another writer is rejected for violating NOT NULL.

The upgrade path for older layouts probably already adds created_at with an empty-string default, since the existing test reads "" back for an old row. A fresh file may be the one that differs. I still need to look at both the create statement and the migration in the provider. The fix is to declare DEFAULT '' on created_at wherever the table is created or altered. I prefer this over making the column nullable, because readers expect text, and "" already means "unknown" for migrated rows.

In the test I give ColumnInfo a defaultValue member holding the declared default as SQLite reports it. I map a NULL dflt_value to "". Because the member has a default initializer, the existing brace lists for the other columns still compile and still mean "no default". Only created_at in commits expects "''", with the quotes, since SQLite reports the default as declared. For the edge case, every other column now checks that it has no default, which pins the whole schema more tightly. I also need to look at whether createTablesIfNeeded treats an existing fresh file that lacks the default as up to date. If it does, those files keep rejecting the short insert.

The tests should pin three things. The fresh-file column list must include the default. A second run must still leave the schema text unchanged. A literal five-column insert must succeed and read back an empty created_at. The older-layout test should additionally assert that the migrated created_at column carries the same "''" default, so both paths agree.